Where the user's own settings are kept (native format, user scope, under "Kalvoro"/"Morvane") is spelled out twice: once in the results frame and once, as a macro, in the editor launcher. If the two ever drift apart, one preference silently lands somewhere else. The results frame also carries a lot of side work. It builds and persists the "Run again after a rebuild" checkbox itself, repeats the same cell-margin arithmetic for every column width, and wraps its splitter in a panel that does nothing. I want one definition of the user-settings location and a leaner results frame, with no change in what users see or in their saved choices.

Today the results frame's constructor builds the run-again checkbox inline. It sets the object name cbRunAgainAfterRebuild, an accessible name and description taken from its text and tooltip, and a checked state read from the key "Results/RunAgainAfterRebuild" (default false). It passes that state to FPresenter.SetRunAgainAfterRebuild, and on toggled it both tells the presenter and writes the key back. To do this it has its own file-local UserSettings() that opens a QSettings. The editor launcher opens the same store through a KALVORO_USER_SETTINGS macro. Both say "the user's, not the project's", but they are two copies of one fact.

I'll give the project a single UserSettings() in its own header and have the editor launcher call it instead of the macro. I'll also move the checkbox, its persistence and its accessibility setup into a small TRunAgainToggle widget. The frame then hands the toggle only a callback that forwards to the presenter, plus itself as parent. I prefer this to keeping a shared helper while leaving the checkbox code in the frame, because the persistence key belongs with the control that owns it. The frame should only know that a choice changed. The new widget has to keep every detail the old code had: the object name, the accessible name and description, the tooltip, the key, and the false default. It must also call the callback once with the stored value at construction, the way the old code seeded the presenter before any toggle. Otherwise a user who saved "on" would get "off" behaviour until they clicked.

StatusColumnWidth and DurationColumnWidth each redo "font advance plus twice PM_FocusFrameHMargin plus 8". I'll replace them with a file-local FittingWidth(tree, text) and compute both widths in TreeResize. I checked the arithmetic so the numbers stay the same. Status stays max(70, fit of the exception word). For Duration, the old code took the larger of the two advances and then added the margin once. The new code adds the margin to each side before taking the max, so the result is equal. The +16 on the caption stays inside the second term. The two declarations and their comments leave the header, and one short comment on TreeResize takes their place.

The ClientPanel wrapper holds only the splitter, with zero margins. I'll add FSplitter straight to the frame's layout with stretch 1, after the toolbar. The risk is anything that finds "ClientPanel" by object name, such as a stylesheet, a test or a findChild. That still needs a search before I drop it.

Beyond that, the header's FRunAgain type probably becomes TRunAgainToggle*, and wherever the toolbar places FRunAgain should still accept it as a widget. The QSettings include goes from both files. I need to check whether QCheckBox is still used in the frame before removing its include. The new header and source files need adding to the build.

Tests should pin down the following. A stored true for "Results/RunAgainAfterRebuild" makes the toggle start checked, and the presenter receives true before any user action. Toggling writes the key and reaches the presenter. The object name and accessible name are unchanged. The editor template still round-trips through Template and SetTemplate. The status and duration column widths match what the old formulas give for the same font. The frame's layout holds the toolbar followed by the splitter.